When the box-list CSV export can't write its file, the error message only names the path. It never says why the write failed, for example a missing folder or a full disk. The user needs that reason to fix the problem. The folder-list writer should report the cause in the message.

Right now WriteFolderListCsv takes only a path and the lines. It passes them to platform::writeTextCp932 and returns a bare bool. ExportFolderListCsv can therefore only show "CSVﾃﾞｰﾀExportエラー（… に書き込めません。)" with the path. Underneath, writeFileAtomic already takes an optional errorText and fills it with the reason on failure. The cause is lost only because the layers in between drop it. I'll give WriteFolderListCsv an optional QString* errorText, defaulting to nullptr so existing callers don't change. writeTextCp932 also needs the same optional parameter so the text can pass straight through. I considered building the reason inside the CSV code, but the atomic writer already knows what went wrong, so I'll just forward it.

The exporter then appends a CR LF and the reason to its existing message. If the reason comes back empty, the message ends in a bare line break, which is acceptable. A test should make the write fail on purpose, for example with a file standing where a folder should be. It should then assert the message equals the old text plus the reason from platform::writeFailureMessage or writeFailureText for that errno. It should also check that the previous file is still there.